The "cut, not rounded" test rows claim to check that extra digits of a resistance value are truncated rather than rounded. Their input gives the same answer either way, so the tests would still pass if rounding crept in. They should use an input where truncation and rounding give different results.

In `TestForm2::tamam_data` and in `TestValueEntry::accepted_data`, the "cut, not rounded" row feeds "4712" in Ohm. It expects digits {4, 7, 2, 0} in the form test, and the text "4,7 Kilo Ohm  ± % 5". The value-entry test expects 4, 7, 2. The first dropped digit is 1, and 4712 rounds to 4700 just as it truncates to 4700. So the row never tells the two behaviours apart, and its name promises more than it checks.

I keep the expected digits and the display text as they are. I only change the input so that the first dropped digit is 5 or more. With "4782", truncation still gives 4, 7 and a multiplier of 2, but rounding would give 4,8 Kilo Ohm. A regression toward rounding would then fail. Both data tables need the same input so the form and value-entry tests agree. The other rows stay as they are.